The shell window test only checks what the page shows at first load. Scripts in the asset set that the page loads on demand are never executed in the test, so one of them could break under the page's content policy and nothing would catch it. The test should also wait until the page has actually rendered before checking the title and header.

Right now the test confirms that the main view's URI starts with our app origin. It then reads the document title, checks that a titlebar header is present and that no start-error element is present, checks the body background colour, and then reads window.__qmViolations, expecting an empty list. The page only renders once its start-up facts arrive, so I want to spin with qmtest::spin_until until an `.app` element exists before doing any of the reads. Otherwise the title and header checks could race the render.

The larger gap is coverage. Scripts the page fetches lazily never run during the test, so a policy violation in one of them would never show up in __qmViolations. The asset registry already lists everything the scheme serves. So I'll loop over assets::entries(), skip anything whose path doesn't end in ".js", and dynamically import each one in the page with run_js, formatting the snippet with fmt::format. Each import should return "ran". On failure I report the path and loaded.error so the broken asset is obvious.

I'm choosing the registry over a hand-written list so that new scripts are covered automatically. The violations check stays after the loop, so anything those imports trigger is caught there too. I need to include the assets header and fmt. I should probably also confirm that entry paths are absolute, so that import() resolves them against our origin.